The test helpers for the sprite table and hand-painted SDL surfaces are only declared in their header, so their bodies have to live in, and be built from, some other source file. Any test that includes the header must also link that code, which is easy to get wrong when tests are added or split into new binaries. I want the header to be self-contained, so that including it is enough to get the scratch sprite table, the magenta surface, the rectangle painter and the rectangle builder. Their behaviour and signatures, default arguments included, must stay as they are.

Right now the header declares the `ScratchSpriteTable` constructor and destructor, `magenta_surface`, `paint` and `rect_of`, but defines none of them. The definitions are probably in a separate test source file that every test binary using these helpers has to compile. The helpers are small: the table snapshots the global `sprites` array into `saved_`, resets it and clears every `immortal` flag. On destruction it deletes any GL texture a slot holds and copies the snapshot back, so other tests in the same process keep their glyphs. The surface helpers are a few SDL calls each. Given how little code there is, I'll define everything inline in the header rather than keep a companion file in the build.

Because the functions become inline definitions, their order matters. `rect_of` has to come first, then `paint`, which uses it, then `magenta_surface`, which calls `paint` to fill the whole surface with 255, 0, 255. `rect_of` has to narrow its ints to `Sint16` and `Uint16` to fit the SDL 1.2 `SDL_Rect`. The destructor only calls `glDeleteTextures` when a slot's `texture` is non-zero, and it does this before restoring `saved_`, so it frees every texture the table holds at that point and then puts the snapshot back. `std::copy` needs `<algorithm>`. I still need to check that `sprites.h` brings in the GL declarations and `MAX_SPRITES`, because the header now uses them directly. Once the definitions are inline, the old out-of-line definitions have to be deleted and the build updated, or the linker will see two definitions of each function.

A test should confirm that the header alone is enough: a test binary built without the extra helper source should compile and link. It should also pin the behaviour. After a `ScratchSpriteTable` goes out of scope, the `sprites` array should match what it held before. A fresh `magenta_surface` should read back magenta at every pixel for both 24-bit and other depths. A `paint` call should change only the rectangle it was given.